The items grid's column constants are scattered as loose names. Only a few columns have names, and the rest of the form's code has no named way to reach the other columns. The "responded with an unknown status" message is also built by hand in several places, so the wording can drift between them. We want one named set of grid columns and one shared wording for the unknown-status error.

Today frmPreVendas::CalcularValoresDosItensDaGrade sums quantity times unit price using GradeDeItens::colQuantidade and colValorUnitario. It adds the discount through colDescontoEmValor. The grid namespace is being reorganised so every column the form uses has a name under a nested col namespace. I have to move these reads to col::Quantidade, col::ValorUnitario and col::Desconto. Desconto is still computed from the "DescontoEmValor" field and is held negative, so the arithmetic here does not change: the total accumulates as before and the negative discount is added.

In VerificaDescMaximoAutomaticoDeVenda, an unexpected situacao from the company object raises errInternal with a hand-concatenated sentence. The discount-authorisation form builds the same sentence for its login status. I am routing both through DescricaoDaSituacaoDesconhecida, with "A empresa" or "A autenticação" as the subject, so the text is composed in one place. The resulting string is the same as today's concatenation. A test should check that helper's exact output for a sample status. It should also check that the grid total and discount stay the same for a row with a non-empty negative discount and for one whose cells are empty.